When a page in one of the program's browser windows asks for a new window, the address only ever goes to the desktop's web browser. The operator's own pages sometimes need such a window to load in place instead. A frame from anyone else must not be able to do that, because the window shows no address and the player could not tell that page from the operator's. The rate limit on starting the desktop browser should apply to every browser window, not just the login window.

Today the new-window callback gets only the target string. The login form, CefForm, owns the token bucket that limits desktop starts and calls native::OpenWithDefaultHandler itself. It always returns true, which under the current contract means the window has dealt with the request. So nothing ever loads in place, and it has no way to know who asked. I am moving the desktop start and its limit into BrowserForm: a burst of kDesktopOpenBurst, then one every kDesktopOpenInterval. The constructor builds the bucket from those two constants and the operator check from OperatorHosts::FromBuild, and every subclass gets both without copying them. When the limit is hit, the log line goes through LogPageEvent, like the other page-driven records. The callback now takes a request with the referrer and the page being shown, so the base class can ask the operator check whether the operator's documents, or a frame of that page's origin, made the request.

The meaning of the return value flips. True now loads in place and false means handled elsewhere. Every override has to change, and the control code that reads the answer still needs a look to make sure it follows the new contract. CefForm will always send the target to the desktop and return the operator verdict. How an empty or withheld referrer is judged needs checking in the operator check. Tests should cover three things: a request from the operator's page returns true, one from a foreign frame returns false but still reaches the desktop, and the fourth open in a quick burst is logged rather than started.